After a finished game, New Game resets both teams. If the user closes the form without choosing teams again, a click on the coin still tosses it and starts a game with zeroed, unloaded rosters. The coin should start nothing until both sides are loaded again.

Right now CoinPictureClick calls CoinToss whenever Quarter is 0. It never checks whether either team is actually loaded. New Game after a finished game resets the teams and clears Loaded. Closing the form leaves the main window with Quarter 0, so the coin happily tosses for empty rosters. I'll guard the toss on both team[Visitors].Loaded and team[Home].Loaded. PressDone already refuses to start a game in this state. Gating the coin where it acts, and not trying to keep the window from showing it, covers every path to that click. When Quarter is non-zero, the game-over case should also stop after RefreshScoreboard, so no formation or panels get drawn for a game that has ended.

In the WindowCore unit test, with only the visitors loaded, the click must not show kivlogo.jpg and Quarter must stay 0. Once home is loaded too, the toss proceeds to Quarter 1. The window-level tests for closing New Game cover the end-to-end paths.